Callers of the projection-position helper must pass a plain int32_t array in which -1 marks an item that is not a child of the kind being built. Other code in the search is moving item state into per-item records, so the helper should also accept child status from any source, and behave exactly as before.

Today projectionPosition reads data[p + 1]. When that element is an item (non-negative) and childIndex[next] is -1, it returns p + 2. Otherwise it returns p + 1. The only thing it needs to know is whether an item is a child, but it gets that by indexing an array of ints. In the itemset scan, the separate stamp arrays are giving way to per-item entries in items_, with fields like sequence.stamp. Child status will probably move into a record like that as well, and then there is no flat childIndex array to pass in.

I'll make the function a template over a predicate, isChild, and invert the test: the element is skipped when it is an item and !isChild(next). The template keeps the call inlinable, and std::function would add overhead in a hot loop. Passing the whole items_ structure would tie this helper to one layout. Each call site still needs a look, and each should pass a lambda that matches its old childIndex[x] != -1 meaning. A test should check that the result is p + 2 only for a rejected item, and p + 1 for accepted items and for negative markers.